On the end-of-run result card, Esc (or B on a pad) quits the whole game, which is abrupt after a run. It should go back to the menu, where quitting is still available, and the result card's hints should say "menu" instead of "quit".

Today the result card offers "Enter: play again   Esc: quit" on keyboard and "A: play again   B: quit" with a pad. PlayScreen::showResultCard returns true only when the choice is PanelKeys::CardChoice::PlayAgain, so every other outcome ends the game. I want the back choice, reported as CardChoice::Menu, to count like play again there, so that only a closed window ends the game. That choice probably has to be added to CardChoice if it does not exist yet. The menu already offers QUIT, so nothing is lost. Simply rewording the hints would leave them promising something the card does not do, so the behaviour and the text change together.

For the strings, I change CardChoices and CardPadChoices to say "menu" and give the key hint a longer translator note: Enter and Esc are keys, and both lead to the menu. Translations keyed to the old text probably need a look. PauseChoices already says "quit to menu" and stays as it is. A test should check that Esc or B on the result card does not exit, that Enter or A still starts a new run, and that closing the window still ends the game.